Scanning a local file against a block map is too slow on long runs of one byte value. When the map holds blocks whose weak sum equals that of the run (a file of zeros, say), the weak sum hits at every offset and a strong sum is still taken at every offset, even though the window's bytes have not changed. Large zero-filled files should be scanned quickly.

In ScanPart the window slides one byte at a time. Whenever index.MayHold(weak) is true, Claim is called, which probably takes the window's strong sum before searching the map. Earlier work made each lookup a search instead of a walk over every block with that weak sum. But in a run of zeros every offset still hashes bs bytes and finds nothing, and over many megabytes that cost dominates. If the byte leaving the window (w[-1]) equals the byte entering it (w[bs - 1]), the window holds exactly the bytes of the one before. So if that earlier window hit on its weak sum and missed on its strong sum, this one misses too. That probably holds as long as Claim's result depends only on the bytes and on what is already claimed, and nothing is claimed between the two. I'll check Claim to confirm.

I'll keep missAt, the last start whose weak sum hit and strong sum missed. It starts at -2 so the first offset never matches. I'll set it on every miss, skipped or not, so the shortcut carries through a whole run. Caching the previous strong sum would not help, because that sum still has to be computed and compared. Comparing the whole window costs bs bytes. The one-byte test costs O(1). I also need pos > bufStart so that w[-1] lies inside the buffer; after a refill one real Claim is made, and the chain resumes from there. The zeros test should grow from 1 MiB to 16 MiB and still find no source for any block. Its comment should say that equal windows cost no strong sum.